When a screen is closing, a late event such as a timer ending or a message being posted can reopen one of its controls. The screen then waits forever for that control to close. Once a screen has closed a control, nothing but the screen should reopen it, for every kind of control.

Right now most controls override SetState with their own switch. The slider, scroll bar and list here do this, and so do buttons, text, the AI, the status bar and the avatars. The guard against being reopened after the screen closes a control exists only piecemeal: the status bar and the sprite avatar each keep a closedByScreen flag. Every other control can be pushed back into an open state by a late call, and the screen's wait for all controls to close never ends. Adding another flag to each class would repeat the same bug-prone logic.

I'd rather have one public SetState in the base class that owns the closed-by-screen check and forwards to a protected virtual hook. Each control then moves its existing switch into that hook. The slider, scroll and list bodies here stay the same; the list still cancels an open edit on any state change. Calls made from inside a hook, like the AI's or spin wheel's opening-to-idle step, probably should still go through the public entry. The per-class flags can go. A test should close a screen, then fire a timer end and post a status line, and check that the screen still finishes closing.